The folder-removal and set-rights admin commands each look up a folder in an account and build their own "user ... has no folder ..." error when it is missing. That message is spelled out twice, so the wording can drift and any new folder command would need a third copy. I want one shared lookup-and-report step, with exactly the same message and exit status as today.

Today `removeFolder` and `setRights` both open the account, call `findFolder` with the second operand, and on an empty result call `reportError` with "user \"" + name + "\" has no folder " + folder, then return `kExitFailed`. The two copies match exactly. The only reason for the change is the duplication.

I'll add a small helper next to these commands. It takes the session, the account and the folder name, calls `findFolder`, reports the error when nothing is found, and returns the optional index either way. Each caller keeps its own `if (!index) return kExitFailed;`. I'm not having the helper return an exit code or throw, because the callers still need the index, and returning the optional keeps their flow the same as now. The helper builds the message from `account.name` and the requested folder string, so the text is identical for both commands. Any other callers of `findFolder` that report the same error probably need a look too. Tests should check that both commands, given a missing folder, print the exact existing message once and exit with `kExitFailed`, and that a present folder still gets removed or updated.